This test fixture builds its own stereo sine buffers and feeds them to the processor. That tone-synthesis loop is probably wanted by other editor tests too, which would then each carry a copy. Tests should share one tone-feeding helper so they all drive the processor the same way.

The fixture's `feed` synthesises the signal inline. It creates a two-channel `juce::AudioBuffer<float>` of `numSamples` and advances the member `sampleIndex` once per sample, so phase carries across calls. For each sample it sums `t.left * sin(...)` into the left channel and `t.right * sin(...)` into the right, using a file-local `twoPi` and `rate`. It then calls `processor->processBlock` with an empty `juce::MidiBuffer`. None of this is specific to this fixture. New display tests probably need the same continuous-phase tone input, so I am moving it into a shared helper header, `feedTones`. The helper takes the processor, tones, sample count, rate and the index by reference. Taking the index by reference keeps phase continuity exactly as it is now.

`twoPi` becomes unused here and goes. `rate` stays, because `binWidth` and the call still use it. The helper must accept this file's `Tone` type, or a compatible one; I still need to confirm how `Tone` is shared. The existing assertions, such as those around `loudestPoint`, should pass unchanged. That alone would not show the synthesis is sample-identical.